Listeners to the plug-in activity hub currently get each invoked method's arguments only as the JSON-like byte string the page's forwarding script produced. They should instead get them as ordinary script values, so consumers can read arguments directly without decoding a wire format.

Today PluginActivity::methodInvoked carries the arguments as a QByteArray in the encoding the page's forwarding script uses (NpVariantCodec). That made sense while the page reached the plug-in through a forwarding script. Now the instance's own meta-object exposes the scriptable methods (ScriptInterface) and invokeMethod takes a QVariantList, so that encoded form no longer exists naturally at the call site. Keeping the byte-string signal would mean re-encoding the arguments just for listeners, and then each listener decoding them again. So the signal should carry a QVariantList. I also want one place that converts the NPVariant arguments the plug-in actually received into script values, using ScriptInterface::toVariant's rules: numbers as doubles, null as an invalid QVariant. That is why the header gains reportInvoked taking a QVector<NPVariant>, and it needs the NPAPI header.

The listener that tracks instances has to change its methodInvoked slot and its invoke helper to match. Its default of "[]" becomes an empty list. A test should pin down that an integer argument arrives as a double, that null arrives as an invalid QVariant, and that the signal fires only after the call returns.